The test double for the file system, which injects faults and can end the program partway, needs to keep pace with the real file system. Today it cannot simulate a power cut. In a power cut, unflushed bytes are lost and a lock file is left behind, but renames and deletions stand. It also cannot act as the new locking call, pass a size limit through to reads, or copy a removal whose marks could not be taken back. Tests need all of this to show that saving survives crashes and locking holds. They also need to compare whole folder trees, including subfolders.

Today the fault-injecting file system wraps the real POSIX one. It counts down the changes it allows and throws Ended when the count runs out. Every write it has performed stays on disk once the program "ends". An abrupt end therefore looks like a clean process exit. That is not the harder case of power loss, where data that was never flushed disappears. The interface also gains a lock operation and a read limit, so this double has to implement both. Otherwise it no longer overrides the base class.

For power cuts, I plan to track every file created through the double, keyed by a lowercased file name so that case-folding names match. For each one I record its path, its inode at creation, and the size that is "lasting". That size starts at zero and is updated on each flush from the real file size. Rename and moveAside carry the entry to the new name, and remove and removeAll drop it. When the program ends and powerCut is set, cut truncates each tracked file back to its lasting size. It only does this if the inode under that name is still the one recorded. A different file may have taken the name later, and that file must be left alone. Operations done by name stay as they are, which matches what the header promises.

The lock needs its own wrapper. The real POSIX lock unlinks its file when destroyed, but the file would survive a power cut. So after the ended state with powerCut, the FaultyLock destructor writes an empty file back at that path. The lock call goes through alive, so it can be the point where the program ends. It is not a change to the folder, though, so changes() leaves it out. A new beforeChange hook runs before each real change but not before a lock. That lets tests act between steps, for example by taking a competing lock. I pull the exists/storedName/read test into a changesNothing helper so alive and changes() agree.

removeAll currently promises that a failure removes nothing. On Windows a mark that cannot be taken back now means some files go anyway, and the real code throws RemovalNotUndone. I add a notUndone flag to Fault. When a fault with that flag matches the n-th path, the double removes the paths before it for real and forgets them. It then calls atFault and throws RemovalNotUndone with the fault's cause. Faults without the flag still raise before anything is removed, as they do today.

The snapshot helper only lists the top folder by file name. I make it a template over the iterator type. snapshot keeps using directory_iterator, and a new snapshotTree uses recursive_directory_iterator. Names become paths relative to the folder, so nested entries stay distinct. For top-level entries that relative path equals the bare file name, so existing expectations hold.

Tests should check several things. Content written but never flushed is empty after a power cut, while flushed content survives. A file renamed after its flush keeps its bytes under the new name. A file that a later create replaced by name is not truncated. The lock file remains after a cut but is gone after a normal end. With notUndone, the earlier files disappear and the later ones remain.